The file menu's dialogs halt everything while they are up: confirmation boxes, open and save dialogs, and the folder chooser each wait for an answer before the host can go on. The editor's dialogs should leave the host running and answer later. Every command must still behave as it does now: a "No" or a cancelled dialog changes nothing, a saved name gets the right extension, and an existing file is replaced only after the user agrees. Separately, the utility buttons should show the picture that fits the current scale after the editor is rescaled.

Today every dialog helper in this file waits for its answer before it returns. askYesNo returns whether the user said Yes. chooseFile fills a WDL_String through PromptForFile and returns "" on cancel. saveTarget returns the final path, or "" when the user declines to replace. runCommand uses these as plain values: it checks for an empty string or a false answer and breaks out of the switch. kDefaultProgramPath calls PromptForDirectory on a local WDL_String and reads it afterwards. All of this assumes that the dialog call blocks.

The IGraphics dialog layer now takes a completion instead. ShowMessageBox receives a function of the EMsgBoxResult, PromptForFile a function of the chosen file and folder, and PromptForDirectory a function of the chosen folder. They return at once while the host keeps running. OnMouseDown and OnMouseDrag ignore input while mDialogOpen is set. So the commands have to continue inside those completions.

I could poll the dialogs in a nested loop to keep the helpers' return values. That would block the host again, which defeats the purpose. Instead I'll give each helper a continuation, a std::function. askYesNo calls onYes only on kYES. chooseFile calls its callback only for a non-empty file, so a cancel simply does nothing. saveTarget passes the path straight on when it already ends in the extension, ignoring case, or when the extended name does not exist yet. Only for an existing file does it ask, and it forwards the path on Yes. Save Program and Save Bank then become chooseFile followed by saveTarget followed by the write, each nested in the one before. The small confirmation commands wrap their single action in a lambda.

Captures need care, because the lambdas run after runCommand has returned. Locals must be copied. That covers bank and ext in the save path and the startup bank path string in kLoadStartupBank, which is why I copy it rather than reading synth->startupFxb later. The proposed name goes into a WDL_String right away, so it needn't outlive the call. synth is a pointer copied by value. g and folders are captured by reference. I still need to check that folders lives beyond the command, probably as longer-lived state. The IGraphics destructor and RemoveAllControls call endDialogs, which should drop pending completions before g or the controls vanish; that is worth confirming. In the folder chooser the result arrives as a const WDL_String, but storeProgramPath wants a mutable pointer. So I copy the result into a local, and an empty result returns early as before.

On a different front, IQVButtonKick gains an OnRescale that swaps its pictures for the scale through ForScale. IQVUtilityKick has the same issue, so I'll give it an OnRescale that calls SetBitmap(ForScale(GetUI(), mBitmap)). The wave-table loader in the knob file is being converted to the same completion style in parallel, and any other PromptForFile or ShowMessageBox callers need the same treatment to compile.

Tests have to drive the dialog program asynchronously. After each click they must let the host loop run until the dialog is answered, polling the dialog backend while the graphics reports a dialog open. Then they check the outcome. They should pin down several cases. A typed name without an extension saves as typed.fxp. Declining the replace question leaves the existing file untouched. Cancelling any dialog changes neither the preset nor the remembered folder. A "Yes" on paste actually pastes. Loading a bad file still reports the failure.